On the results page, the 1D results grid does not redraw its cutting patterns. Toggling the "as text" option for 1D results should switch the pieces column from drawn patterns to text, then back to drawings. Widening that column by hand should redraw the patterns to the new width. Today the main window's fill routines are empty, so nothing redraws and the page looks stale after these actions.

Right now Tf_main_window::fill_results_grid_graphic, fill_results_grid_text, fill_utilized_parts_grid and fill_utilized_stock_grid are empty stubs, sitting under a comment saying the page has no patterns to draw yet. Anything that relies on them, such as the as-text checkbox or a column resize, silently does nothing. The results-page code already exposes free functions of the same names that take a results page. show_results and clear_results_grids already forward to those through results_page_of(*this, engine_, settings_, files_). The plain fix is to delete the stubs and forward these four the same way, next to show_results. Writing new drawing logic inside the window would duplicate what the page module already owns.

A window test should pin down the behaviour. It should run the example job and find the pieces column from settings.interface_layout.columns.results_1d.pieces.index. Clicking results_as_text_1D_cb should leave row 1 with no picture and non-empty text, and clicking it again should bring the picture back. After that, user_resize_column should widen the column by 200. The redrawn picture's width should equal the new column width minus one, which is probably a one-pixel grid line, so that off-by-one is worth checking against the grid code.